A script started through the script-call path today ends without anyone learning how it ended. The exit status is lost, and the caller never gets the child's pid. The new jobs feature needs both. It keeps results of long-running method calls and applies limits and concurrency policies to them, so it has to know which process belongs to which job and how that process finished. Script exits should also be collected promptly whenever jobs wants a sweep, not only on the network loop's tick.

Right now script_start spawns the program, and if the file has no "#!" line it falls back to the shell on ENOEXEC. It then tracks the pid under its group and returns only an error code, so the pid stays inside this file. script_reap walks the started list and calls process::reap, which throws the wait status away. Then it returns the group's slot and drops the entry. Nothing here can tell jobs which job ended or whether it exited cleanly, was killed, or timed out. I want the smallest change that carries both facts out. script_start gets an optional pid_t* pid_out, filled on success in both the direct and the shell branches, so existing callers are unaffected. process::reap now takes an optional status pointer. script_reap asks for the status and calls jobs::script_exited(pid, status) before giving back the group slot.

The status can also come from the process layer's new collect_orphans path, which marks a child as ended and keeps its status for reap. So whether it arrives directly or through that path, it should reach jobs the same way. register_reaper also hands script_reap to jobs::set_reaper, so jobs can force a sweep without waiting for a tick. Tests should check that a script exiting with a given code reports exit_status(code) for the right pid. They should also cover the shell-fallback path setting pid_out, and a null pid_out being safe.